The command-line build always uses CP1252 for single-byte text unless `--code-page` is given on every run. That holds even when the project is meant for another code page. A project should be able to record its own code page, so that a plain `lexicorn build` uses it. `--code-page` should still override the project's choice for a single run, and CP1252 should remain the fallback when neither says anything. The help text for `--code-page` should describe this order. Separately, `--version` prints a hard-coded version string that can drift from the real release, and it should report the actual version.

Today `BuildArguments::codePage` is a plain string initialised to `TableReader::kDefaultCodePage`. `Build` always runs `CheckCodePage` on it and passes it straight to `LoadTable`. That means the CLI cannot tell "user chose CP1252" apart from "user said nothing", so the code page stored in the project settings can never take effect. The project file reader is gaining an optional code-page line, and `ProjectSettings` gains a `codePage` field that defaults to the shared `kDefaultCodePage`. Because of that, the CLI has to stop forcing its own value.

I'll make the argument a `std::optional<std::string>`. Only when it is present do I check it and write it into `settings.codePage`. Everything downstream, including `LoadTable`, then reads `settings.codePage`, so the table and the build agree on a single value. When the option is absent, the value comes from the loaded project, or from the settings default if there is no project. That default should be CP1252, but the `ProjectSettings` initialiser still needs a look to confirm it. Overwriting the optional with the default at parse time would reintroduce the ambiguity, so I keep it unset. The help string changes to say "the project's, else CP1252". CLI11 handles an optional string directly, so nothing else is needed for parsing.

I also replace the literal "lexicorn 1.4.12" in `set_version_flag` with a string formatted from `kVersionText` in Version.h. I still need to check that this header is generated or kept in sync by the build.

A CLI test should pin down three cases: a project whose file stores a non-default code page builds with it when no flag is passed; an explicit `--code-page` wins over it; and an unknown name passed on the command line is still rejected by `CheckCodePage`. A check that `--version` prints the version text would also be cheap.